When the program is started with a file to open, any message produced while opening that file, such as a warning or an error box, appears before the main window is on the screen. It is also shown in whatever language was in effect before the language menu is set up. The messages should wait until the window is visible and then appear in the user's chosen language. Separately, the Help command should give the manual a window to be owned by, so it can be shown inside the program when the desktop has no web browser.

Right now the constructor calls InitWorkspace(options_.openFile) before InstallLanguageMenu(this). Any text the start-up open produces is therefore translated before the language is installed. OpenPageFile also runs inside the constructor, so a modal box raised during it opens while the main window does not exist on screen yet. The user sees a box with nothing behind it. I'll swap the two calls so the language is installed first, with a short comment on why the order matters.

For the timing, I won't move the open itself to FormShow. The open also sets the page's file name, installs the default handlers and sets the running state, and that setup belongs in construction. Instead I'll wrap the OpenPageFile call in a HeldMessages scope. HeldMessages comes from the header, which now includes scene/HeldMessages.h, and the placing-drag code uses it too, through Release(). Here I call Take() and store the result in startMessages_, a vector of strings. FormShow already sets the translated caption. After that it will drain the vector with std::exchange, passing each message to ShowMessage. That empties the vector, so a later show never repeats the messages, which is why I add `<utility>`. The shownOnce_ member suggests FormShow may run more than once, and the exchange makes that harmless. I also include scene/IMessageSink.h, since ShowMessage probably comes from there. If no file was given, or the path is not a regular file, nothing is held and nothing is stored.

HelpClick will pass `this` to OpenHelpManual. Its new signature takes an owner window for the built-in viewer, used when xdg-mime reports no browser for text/html. A test should start the window with a file whose open emits a message and check three things: no box appears before the window is visible, the message shows once after FormShow, and its text is in the selected language.